The library operations tests are noisy to read. Each test builds a `Library` helper that holds a `TestLibrary` as a member, then immediately binds `TestLibrary &library = window.library` so that it can seed data. After that the code mixes `window.operations`, `window.failures` and `library.series(...)` for what is really one object. The row lambdas have to write `w.library.context()` everywhere. We want every test to handle a single `library` name that seeds data, runs operations and reports failures. The tests should check exactly what they check today. Only the boilerplate and the split naming should go.

Right now `Library` is a plain struct with three members. `library` is a `TestLibrary` constructed with the `onDisk` flag, `operations` is a `LibraryOperations` built on `library.context()`, and `failures` is a `QSignalSpy` on `operationFailed`. It also has `failure()` and `message()`, which read the last recorded failure's title and text. Every test declares `Library window;` (`Library window(true);` in the failed-save test), followed by `TestLibrary &library = window.library;`. The body then uses both names. Seeding and `describe(library.context())` go through `library`, while operations and failure checks go through `window`. The `Operation` lambdas receive a `Library &` and reach in with `w.library.context()` or `w.library.image(...)`.

What I want is to make `Library` derive from `TestLibrary` instead of holding one. With that in place, `Library library;` is enough. `library.series(...)`, `library.save()`, `library.context()` and `library.failWrites(true)` come straight from the base, and `library.operations` and `library.failures` sit alongside them. The lambdas shrink to `w.context()` and `w.image(...)`.

Initialisation order is the one thing to check. Base classes are constructed before members, so the base `TestLibrary(onDisk)` exists before `operations(context())` runs. The ordering we rely on now, library before operations before spy, stays the same. Destruction also stays safe, because members are destroyed before the base, so `operations` goes away before the library context it refers to. I probably need `TestLibrary` to be usable as a base: a constructor taking the on-disk flag and public `context()`, `series`, `image`, `images`, `point`, `save` and `failWrites`. The current tests already call these on a `TestLibrary &`, so they are accessible. Whether it has a virtual destructor doesn't matter, since nothing deletes a `Library` through a base pointer.

I considered other ways the code suggests. One is keeping the composition and adding forwarding methods to `Library`. That duplicates the `TestLibrary` surface and drifts whenever it grows. Another is passing both the `TestLibrary &` and the operations separately to the lambdas, which spreads the split further. Inheritance fits because in these tests the helper really is "a test library that also has operations and a failure spy". In a neighbouring view-model test, the window fixture instead gets structured bindings, but that one bundles unrelated pieces (state and model), so a different shape there is reasonable.

There are a few edge cases to watch. Name clashes could arise if `TestLibrary` already has members called `operations`, `failures`, `failure` or `message`, because the derived ones would shadow them. Those names need a look in `TestLibrary` before I rely on this. The `Operation` type alias takes `Library &`, so the data-driven rows that call `elsewhere(library, ...)` and `operation(library, ...)` keep working unchanged. `Library library(true)` must still select the on-disk variant that `failWrites` depends on in the failed-save test.

No assertions change. Every `QVERIFY`/`QCOMPARE` keeps its expected strings, counts and `hasChanges()` checks, so the tests themselves are the regression check: they must compile and pass exactly as before. If anything, the refactor should show up as identical results across the data rows for removals and for failed saves.